When a clean plate is built with --clean-plate-from-shot, a clip that gives fewer frames than it declares makes the whole run fail. The frame count a container declares is often an estimate from its duration, one or two too high, so the last frame of the spread is often missing. Frames spread over a shot lose nothing by dropping the last one or two. The plate should be built from the frames that do decode. Frames asked for by number with --clean-plate-frames should still be refused when lost.

At present readClipFrames decodes the clip and advances through `wanted` as each index is met. If `next` has not reached the end of `wanted` when decoding stops, it reports missingFrameReason for the first unmet frame and returns nullopt. Both callers go through it. shotFrames spreads indices over the declared length for --clean-plate-from-shot, and addShotCleanPlate passes the user's indices for --clean-plate-frames. A short clip therefore fails both the same way, although only the explicit case deserves it.

I plan to add a `upToTheEnd` flag to readClipFrames. The report then fires only when frames are missing and the flag is not set, or when no wanted frame was read at all (`next > 0` guards that). This keeps a clip that yields nothing from passing as an empty frame set. shotFrames passes true and addShotCleanPlate passes false. I prefer the flag to clamping the spread inside shotFrames, because the true frame count is only known once decoding stops. The comment above the function should say why the shortfall is tolerated.

The existing test loops both options over a cut clip and expects refusal from each. It needs splitting. --clean-plate-frames 20-24 must still exit with a file error naming frame 20 as undecodable and "cut short or damaged", and must write no output. --clean-plate-from-shot on the same cut clip should now produce o.mov. The run may still end with ExitFileError, since the keying pass probably reports its own decode loss ("could not be decoded"); I still need to confirm that.